Typing a very high sample rate into the settings dialog makes the wave view try to reserve ten seconds of samples for every channel, which does not fit in memory. Such a set-up should be refused quietly, leaving the view not set up and blank, while high rates that do fit keep drawing.

The sweep store is probably sized from the sample rate times the ten seconds it keeps, times the channel count. A value like 2000000000 Hz with 17 channels therefore either throws on allocation or overflows the size. The place to stop this is inside SetUp, the same way unusable input is already ignored. Before reserving anything, SetUp should check that the store fits, and if not, return with IsSetUp false. Catching an allocation failure after the fact would be worse: an overflowed size could still allocate something wrong.

With no valid set-up, ShowMoreSeconds and AddPacket must do nothing, and Image must stay null. The test should pin down that SetUp does not throw, that the view stays not set up, and that a packet fed afterwards draws nothing. It should also check that a later SetUp at 100000 Hz with 10 seconds still works, giving 25000 packets per screen for 40-sample packets.